When OUT has a symbolic link where it normally keeps a directory, gc follows it. This applies to blobs, channels, retired or a per-channel one, and to any channel's history directory. gc then lists the link's target and deletes files there as though they were stale blobs, leftovers or expired records. So a misplaced link can make gc delete files outside OUT. gc should refuse such a link outright and remove nothing. It should report which path is the link. The same refusal should happen on a dry run, so the problem is visible before anything is removed.

Right now the Collector works entirely with filesystem paths. It lists a directory with directory_names(m_request.out / ...). It records each victim as a std::filesystem::path in m_remove or m_leftovers. At removal time it calls link_metadata(path) to count blob bytes, then remove_file(path). Every one of those calls resolves the path again from the top. If blobs, channels, retired, retired/<channel> or a history directory is a symlink, the listing shows the target's files, and the removal deletes them there. Checking the leaf with link_metadata does not help, because the link sits one level up, in a directory component.

I want every directory gc touches to be reached through a descriptor, each opened from its parent without following a link. I will open OUT once as a DirectoryHandle, right after taking the OutLock. I will keep the handles in a small cache keyed by the path relative to OUT ("retired/live", "blobs", and so on). A lookup splits off the last component, finds the parent recursively, stats the leaf with entry_metadata, and opens it with open_directory. Removal then becomes dir.remove_file(name) on the cached handle. The byte count uses dir.entry_metadata(name), so both happen relative to the very directory that was listed. That means m_remove and m_leftovers hold a (directory, name) pair instead of a path. The human-readable summary strings stay as they are.

There are two ways to spot a link. One is that the stat reports FileType::symlink. The other is that open_directory fails with ELOOP, which covers a link swapped in between the stat and the open. Either way the lookup fails with a message naming the path and saying nothing was removed. ENOENT means the directory is simply absent: the lookup yields nothing and the listing is empty. That matches how the old listing treated missing directories. If a regular file stands where a directory is expected, gc treats it as having nothing to remove. Any other stat or open error is passed on with context showing OUT joined with the relative path.

Timing matters. Every directory is opened while planning, so a link is found before the removal loop starts. That is why nothing is deleted when gc refuses. For the same reason I also walk every entry under the releases directory and look up each one. History files are still read via history_paths and read_published on plain paths, so a link there would otherwise never come up during planning. The removal loop finds directories from the cache, and by then they are all already open. The dry-run check moves into a remove_entry helper, so a dry run plans, opens and refuses exactly as a real run does.

Some things stay path-based: reading the manifests, retired_dir for the records, and history_paths. Those readers probably need their own look, and sibling code is already being changed to read manifests without following links. I am not changing them here. The constructor of Collector takes the directory cache by reference, and collect_garbage builds it from DirectoryHandle::open(request.out).

Tests should plant a symlink in several places: at blobs, at channels, at retired/<channel>, and at a history directory under releases. Each link should point at a directory holding digest-named and leftover-named files. In every case gc must fail with the message naming that path. The target's files must survive, and so must OUT's own removable files, for both a real run and a dry run. Other tests should check that missing blobs, retired or channels directories still give an empty, successful gc. A regular file placed at a directory's name should be ignored. Byte totals for removed blobs should come out as before.